Opening the preferences window while a document is open leaves the document marked as changed even when nothing about it changed. Pressing Cancel, or working with no document open at all (where only the defaults are edited), can still lead to a "save changes?" prompt on close. The document should count as changed only when the open document's own settings were really changed and accepted. Cancelling, or editing the defaults with no document open, should leave its saved state alone, so users are not asked to save work they never touched.

At present OpenGlobalPreferences takes a text snapshot of the Preferences dictionary, shows the window in defaults or document mode, and restores the snapshot on Cancel. In document mode the expected calls also include UpdateDisplay with an empty text, whether the user pressed OK or Cancel. Until now UpdateDisplay with an empty text re-inserted the area's text and always set DocumentModule::JobNotSaved. So a cancelled dialog marked the document unsaved, because redrawing counted as an edit. UpdateDisplay is being changed so that re-inserting the same text keeps the changed state and modified mark as they were, and only a new text counts as a change. That means the preferences path now has to mark the document itself when the settings really change.

My plan is to keep a copy of the Preferences dictionary from before the window opens, and after OK in document mode compare it with the result. Only a real difference sets JobNotSaved. I prefer that to setting the flag on every OK, because accepting without changing anything should not mark the document. I also prefer it to comparing the serialized snapshot text, since comparing dictionaries probably avoids false differences from formatting. In defaults mode, with no document open, nothing is marked. On Cancel the restore brings the settings back and the document stays as it was.

This test should pin all four cases. It resets JobNotSaved to false before each case, then checks that only "document open, OK" with the font changed to "Changed" leaves it true. The three other cases must leave it false, including Cancel, which still calls UpdateDisplay. The test needs the DocumentState include to reach DocumentModule.